When the program runs out of file descriptors, it blames the wrong thing. A command that cannot get a temporary file says no name could be made "in the run folder", or that "the disk of the temporary folder failed". Neither is where anything ran out. The low-disk warning is also too bare: it says free space is low, but not which folder, how much is free, how much is needed, or what to do. These messages should say what actually ran out and what the user can do about it, so users do not go looking for a disk problem that isn't there.

Today three messages handle a failed temporary file. `RaiseNoTempName` reports "No temporary file name could be made in the run folder:" followed by `FileErrorText` on `SessionTempDir`. `TempDiskFaultText` treats every error that is not disk-full as a disk failure and prints strerror. `NoCopyText` says "no copy of it could be made", and its advice is always "make room there". None of them tells EMFILE or ENFILE apart from a real disk or folder fault. So a process that has used all its descriptors gets told to check a disk or free room, and the run folder is named as if it were at fault. Separately, `WarnIfDiskSpaceLow` shows one sentence and nothing the user can act on.

My plan is to check `NoDescriptorFree(err)` in each of these places before the disk wording. In that case the message uses the shared too-many-files text and remedy, so the program's own limit and the computer's limit are worded differently. I prefer this to adding another strerror-style branch, because the existing texts already speak in the user's terms and stay consistent across boxes. The "choose another temporary folder" advice now appears in two messages, so I am pulling it into one helper. The folder display is also pulled into `TempFolderShown`, which returns `TempRoot` when one is set and otherwise the folder part of `SessionTempDir`. The low-disk warning will then name that folder, the free room, the needed room, and the same remedy. The copy-progress caption can use the same folder name.

In this test file, the `DiskSpaceTempNamesAndDeletion` expectation changes to the full warning. That is the first sentence, then CRLF and the folder `TempRoot` with 0.1 MB free and about 0.1 MB needed, then the remedy pointing to Tools > Options, page File/Folder, "Path for temporary files:" (used from the next start). Both amounts show as 0.1 MB through `RoomText`.

The new test should exercise two real paths inside a command trapped with `TrapCommand`, which needs `platform/CommandTrap.h`. The first path makes name creation genuinely fail. I open /dev/null to find the lowest free descriptor, close it, and set the RLIMIT_NOFILE soft limit to that number using `zvtest::SoftLimit`. That needs `fcntl.h` and `sys/resource.h`. `NewTempFileName` should then return an empty name. The limit has to be lifted before `RaiseNoTempName` runs, so that raising and showing the message can still open files. That is why the limit lives in an inner scope. The second path feeds EMFILE through `TellTempDiskFaults` via `RaiseFileError` on a temp name in `RunDir`.

For each path, the test should pin down three things. Exactly one message is shown. It contains both halves of the too-many-files text around the limit number; the number itself varies, so it is not checked. It contains neither `RunDir` nor the word "disk". That last check catches any fallback into the disk wording. Probably the test should also cover ENFILE, but the copy-box tests in the other file cover that wording.